When two desks work on the same data folder, adding a letter model can fail in a confusing way. Desk A opens the entry form and gets number 8. Meanwhile desk B adds its own model 8. When A then clicks Accept, the save fails with the database engine's raw "UNIQUE constraint failed" error. A should instead see the usual "number in use" message and be offered the next free number, here 9. B's model must stay untouched, and A must be left with nothing half-written and no transaction open.

Today, in the entry case, guardarModelo first asks whether a model already has this number by counting rows in MODELOS with NUMO equal to it. If one does, it returns NumeroEnUso with a proposed number from numeroPropuesto. Only after that check does it open a db::Transaccion and call AddNew. The check and the insert are therefore not covered by the same lock. If another desk holds the write lock and commits a model under the same number, desk A passes the count because the row is not there yet. A then waits on the lock, and its insert hits the primary key. The user gets the engine's error text instead of the friendly refusal.

The cause is plain check-then-act across two moments. The fix I prefer is to move the existing count inside the transaction, right after db::Transaccion is built, so the decision is made under the write lock. I would rather not catch the insert failure and recognise the UNIQUE message. That depends on the engine's wording and would need a second path to compute the proposal. Moving the check reuses the NumeroEnUso branch exactly as it is. It also means numeroPropuesto runs after B's commit is visible, so the proposal skips 8 and offers 9 rather than a number that is already taken.

Returning early from inside the try block relies on the db::Transaccion destructor rolling back when it is not committed. That is probably how it works, since other refusals in this function already say they leave no transaction. The test will check that nivelTransaccion is back to 0. I also need to confirm that opening the transaction really takes the write lock up front. If it only begins a deferred transaction, the count would read stale data without waiting, and the race would stay open. That part of the connection code still needs a look.

The header comment for guardarModelo should say that an entry is refused when a model has the number by then, including one another desk added while this one waited for the write. Callers that already handle NumeroEnUso, such as the entry form's accept, should need no change. The form should already put the proposed number into Text0 and show the 328/329 messages.

The test sets up a second desk with prueba::OtroPuesto and opens the entry form through the menu, expecting number 8. B begins a transaction and inserts model 8 as "Nuevo de B". Using prueba::AlEsperar, B's commit happens exactly when A starts waiting on the lock, which forces the race deterministically. The test then checks the following:
- BtnAceptar_Click returns false.
- The wait actually happened.
- The only message shown is msg 328 joined to msg 329 with "\n\r".
- Text0 now reads "9".
- Row 8 holds B's model and row 9 is empty.
- No transaction is left open.

I am writing the test as a table of cases with an enum for what the other desk does: delete, replace or take the number. It also sets up a mail server and an overdue loan. That way, later cases about clicking a list entry that B deleted or replaced can check that:
- no window opens;
- nothing is recorded;
- no mail is sent;
- the claim still lists 555;
- the list redraws without the lost row.

For now only the taken-number case is listed, and it ends each loop iteration early with continue.